The HTTP server test AnswersEndOnlyWhenTheyStopMoving is flaky on loaded machines, such as a sanitizer build running beside other tests. The slow reader sometimes gets cut off as if it had stalled. The test should reliably tell a slow-but-moving reader from one that truly stops.

The test sets `settings.timeouts.progress` to 200 ms. It then runs `fetch` twice. With a pause of 0 the reader must get more than `bigBytes->size()`. With a 1000 ms pause it must get less, because the server drops an answer that stops moving. Under a sanitizer with other tests competing for the CPU, the "moving" reader can probably be starved for more than 200 ms between reads. The progress timeout then fires and the first expectation fails. The window is simply too tight for scheduler jitter.

I'll widen the progress window to 1000 ms and explain why in a comment. The stalled case must still clearly exceed the window, or a long pause could slip through. So I'll raise that pause to 4000 ms, keeping a wide margin on both sides. I considered retries or timing-based skips, but scaling the numbers keeps the test's meaning intact. The cost is a few extra seconds of runtime. No server code changes. The test still pins down that a slow reader outlives many windows and a stopped one is cut short.